A host whose audio runs in the JACK server's own cycles cannot currently learn the timing of the cycle the MIDI backend is placing packets in. So the timestamps it puts on packets can land a little off the frames it intends whenever the server's estimate of its cycles drifts. Hosts need a render-thread-callable way to read that cycle's timing, and a clear "no connection" answer when no server is running.

This file is the thin C entry layer. Each call, like MIDISend, fetches MIDIServer::Shared() and forwards to it, or returns kMIDIServerStartErr when there is no server. Today nothing here exposes the audio server's cycle, even though the JACK backend already times its cycles against the host clock. I'm adding MIDIGetAudioServerCycle in the same shape as MIDISend, with one difference: a null outCycle returns kAudio_ParamError. That is why this file now includes CoreAudioTypes.h. The real work lives in MIDIServer::AudioServerCycle, which asks each lane's backend and returns kMIDINoConnection when none of them follows a server. This is a render-thread call, so the path must not allocate, lock or wait.

Tests should check two things. Without a server the call answers kMIDINoConnection, and it answers that again once a running server stops. While a server runs, the call gives 256 frames at 48000 Hz with consistent start, next and begun times, and later reads advance by whole cycles.